When the game is paused, the local world clock stops one frame after the pause screen opens, because the screen first shows its note. By then the server's clock has already stopped. The two clocks drift apart by the frames in between. Both clocks should skip exactly the same paused time.

Today the end screen stores only its mode, argument, state and task. The pause task's first frame shows the pause note. Its second frame calls the world's PauseClock(1), which takes the current platform time as the pause start. The server's clock stopped when the screen was opened, not at that later frame. So the local clock keeps running for the frames in between, and after a resume it sits ahead of the server by that gap. I'll record the platform time when the screen is created, in a new PausedSince field set in New. The second frame then asks the world to pause from that moment instead of from now.

Starting the pause at the later frame and subtracting a guessed frame time would be fragile. Passing the real opening moment is exact. The world side has to reject a moment ahead of now, which can happen if the clock wraps or the value is odd, and treat it as now. A test should check three things. A pause taken some frames after a recorded moment freezes Now() at that moment. A resume shifts the clock base correctly. A future moment changes nothing.